Two write-failure test suites each carry their own hand-rolled fake for the write and fsync calls used by AtomicFileWriter. The fakes have different field names and slightly different behaviour: one supports interrupted writes, the other supports a chosen error code. Tests in one suite cannot use scenarios from the other, and a fix to one fake does not reach the other. There should be a single shared fake that both suites use and that covers every scenario either suite needs today. Every existing test case should keep checking the same behaviour.

In this file, `WritePlan` and the global `plan` drive `ScriptedWrite` and `ScriptedFsync`. A write first uses up `interruptions` by failing with EINTR. Otherwise it stores at most `min(count, max_chunk, fail_at - written)` bytes and fails with ENOSPC when that is zero. The flush fails with EIO when `fail_fsync` is set. The write-faults suite has its own `Script` and `script`, with `chunk`, `fail_at`, `error` (default ENOSPC, where 0 means "store nothing, no error") and `fail_flush`. Its write fails once `stored >= fail_at`, and it clamps a negative return before counting. So the two suites model the same idea twice, with different names and slightly different edge rules.

I'll move one scripted fake into a shared test header, `scripted_writes.h`. It will hold a `testing::WriteScript` state, a `testing::write_script` global, and a `testing::kScriptedCalls` `FileWriteCalls` constant. Both suites then just assign `write_script` and pass `kScriptedCalls` to the writer. I'm keeping the write-faults suite's names `chunk` and `fail_flush` because more code already uses them. That means renaming `max_chunk` and `fail_fsync` in these cases. The shared script also needs `interruptions` for the first case here, and probably keeps `error` for the other suite. I prefer one header over giving either suite's fake to the other through a local include, because both suites become equal users and later fault scenarios land in one place.

The edge cases need care in the merged write. `fail_at = 0` must fail on the very first write with "no space left on device". `fail_at = data.size() - 1` must store everything but the last byte and then fail. The middle case, with 5-byte chunks, must stop at byte 12. Interruptions should come before any fail check, so EINTR retries are tested on their own. Zero-length writes are where the two old versions differ: one reported ENOSPC for any zero-sized allowance, the other only once `fail_at` was reached. I need to check that no test here depends on the first behaviour. The stored count should also ignore negative returns.

This file now needs the new include, and `WritePlan`, `plan` and its local functions go away. The table in `WriterSurvivesShortWritesAndFailsCleanlyAtAnyByte` should keep the same expectations and reason strings, so the test still pins down three things. Short and interrupted writes succeed. Each failure point leaves the old file and reports the right reason. A failed flush reports "flush failed: input/output error".